The status bar shows only the pointer's X and Y over the canvas, so the colour under the pointer can't be checked without reaching for another tool. It should also show that colour: a small swatch next to its value, including alpha. The display should clear when the pointer leaves the canvas.

Today SetPointerPosition in the main frame fills pointerXPane and pointerYPane, and it blanks each one when its coordinate equals noPointer. The control already emits pointerPositionChanged from ReportPointer. It will also emit pointerReadout, but only when something is connected to it, so the read stays cheap otherwise. The frame needs a colourPane in the status bar, probably created and wired up alongside the X/Y panes, and a slot that takes an optional ARGB value. I clear the colour from SetPointerPosition whenever the pointer goes away, so the two displays can't get out of step.

For display I use rich text. A ■ coloured with the low 24 bits, zero-padded to six hex digits, gives the swatch, since a CSS colour can't show alpha. The text comes from ColourText in render/PixelReadout.h, which carries the alpha, and I HTML-escape it. Tests should pin down that the pane clears for nullopt and for noPointer, and that a colour with small RGB values still pads to six digits.